The tag preview currently writes straight to standard output while it is being built, so the caller cannot decide where the listing goes, hold it back, or place it alongside other output such as error reports. Wanted: the converter hands back the preview's lines, each ending in a newline, with the same content and order as today, and the caller prints them. A related problem is that a text frame holding a line break, lyrics for example, can split the listing's one line per frame. Such control characters should be shown as escapes so the listing stays readable.

Today printPreview puts the file name with std::puts, then the ID3v1 header, then either the five fields through printFields or the empty marker, then the ID3v2 header, then the five fields and printOtherFrames, or the empty marker again. printFields uses std::printf with the kPreview* message formats, passing the raw bytes from to8Bit: code page bytes for a code page target and UTF-8 for a Unicode one. Because every piece goes straight to stdout, the caller has no control over the output and cannot collect it first.

My plan is to build the same content as a vector of strings and return it. I prefer returning lines to passing a FILE* or stream in, because a plain list is easy for a caller to print, hold back or compare in a test, and the converter no longer has to deal with output at all. printFields turns into a helper that appends formatted() results; formatted from common/format.h probably follows printf rules, so the field formats keep their own trailing newlines. std::puts added a newline that the header and empty-marker constants probably lack, so a small helper appends "\n" to those constants, and the file name gets "\n" too. That keeps the rule that every line ends in a newline, which the header comment will state. cstdio is no longer needed here.

The other-frames part moves from printOtherFrames to a version that appends to the same vector. There, frame values and descriptions pass through an escaping step that writes \n, \r, \t and \x.. in place of control characters, so one frame stays on one line. The header changes with it, and whatever calls printPreview now has to print the returned lines itself. That call site still needs a look, and the output should be checked to stay byte for byte what it is today for ordinary tags.

A test should pin down the order: the file name line, the ID3v1 header, then the fields or the empty marker, then the ID3v2 header, then the fields and the other frames. It should check that every entry ends in exactly one newline, that a disabled tag produces the empty marker, that other frames are listed only after convertOtherFrames has run, and that a frame value with a line break comes out escaped on a single line.